Integration tests can read what the daemon writes to standard error, but they cannot tell when each line arrived. Tests for timing behaviour, such as how far apart periodic log lines are, need an arrival time for each captured line so they can measure the intervals between events.

Today LineCollector::run reads chunks from the stream and splits them on '\n' into mLines under mMutex. At end of stream it pushes any leftover partial text as a final line. Nothing records when a line came in. A test can only poll the lines and timestamp them itself, which is loose and depends on how often it polls. I'll keep a parallel mTimes vector of steady_clock points, filled under the same lock. I take one `now` per read just after the chunk arrives, because every line in that chunk became available at the same moment. The trailing partial line gets its own timestamp at end of stream. I use the steady clock, not wall time, because only intervals matter.

A times() accessor copies the vector under the lock, the same way lines() does. The two vectors grow together under the mutex, so their indices line up. Even so, a caller that reads lines() and then times() separately should pair entries only up to the shorter length, because more lines can arrive between the two calls. The rig's logTimes helper does exactly this, and the rig's startDaemon also passes extra daemon args. A test should check that times().size() matches lines().size() and that the timestamps never decrease.